The strip bank screenshot test sets the output strip to scale 2 and resizes it to a fixed 260 by 1312. It then only checks that a screenshot file was written. That says nothing about whether the doubled strip really shows the same picture at twice the size. A scaling regression would pass unnoticed. The test should confirm that the scale-2 rendering matches the normal one, enlarged.

Today the test takes the output strip from `host.bank.outputStrip()` and calls `SetScale(2.0)`. It then resizes the strip to a hard-coded 260×1312 and expects `SaveScreenshot` to return a non-empty path. The fixed size probably only holds as long as the strip's natural size never changes. The only assertion is that an image file exists, so the artwork could be misplaced, cropped or drawn at the wrong scale and the test would still pass. I want the test to compare pixels instead.

First I grab the strip at its current scale as an image, before changing the scale. After scaling I resize to twice that grabbed size rather than a literal, and grab again. I assert the new size is exactly double; that assert is fatal, because sampling a wrong-sized image is meaningless. Then I walk a grid every 7 pixels, keeping 4 pixels clear of each edge. Each point in the single image is compared with the point at 2x+1, 2y+1 in the doubled one, roughly the centre of the matching 2×2 block. Antialiasing and smooth scaling mean exact equality is too strict. So a point counts as alike when the summed RGB difference is under 60, and I require more than nine tenths of the points to be alike. The failure message reports the count. Saving the screenshot stays as a by-product for people to look at, so its return value is discarded. The test also needs `<cstdlib>` for `std::abs`.